The UART glyph check in the scenario can report a false result when the program under test is slow. After the sources are driven to all ones, the window may keep showing the all-zero labels for longer than the steady period, and those are accepted as the "one" picture. The check then fails with "no two pictures" even though the program works. The "one" reading has to be the picture that appears after the change, not the one from before it.

Right now `settled` waits until the value labels have stayed unchanged for `steady` and, when `uniform` is set, until they are all alike. It then returns them. In `uartProgram` the "one" reading comes from the same call as the "zero" reading, right after `driveSources(fd, AllOutputs)`. A slowed-down program can keep the old zero labels on screen for more than 300 ms. Those labels are stable and uniform, so they come back as `one`, and `glyphs` is false because `(*zero)[0] == (*one)[0]`.

I could lengthen `steady` for the second reading, but that only makes the race less likely and slows every run. A better fix is to give `settled` an optional picture it must not return. I add a defaulted `unlike` parameter, compared to `now` in the acceptance condition, so existing callers keep their behaviour. The stale picture keeps it waiting until the timeout, which is still 10000 ms. I also only drive all ones when `zero` succeeded, since without it there is nothing to pass as `unlike` and the check fails anyway. A test should pin down that a delayed redraw still yields distinct zero and one pictures, and that a program which never changes its display times out rather than passing.